The SIMD pass variants stop at AVX-512 with F, BW and VL. CPUs that also have VBMI byte permutes could run the 8-bit rows faster, but that level cannot be used today. It should be selectable, including being forced through QUORVANDILE_SIMD as "avx512vbmi".

Right now PassVariant has four values: kScalar, kSse41, kAvx2 and kAvx512. The kAvx512 comment says it means AVX-512 F, BW and VL. kPassVariants lists those four, and the environment variable, PassVariantName and ParsePassVariant each document four spellings. VBMI's byte permutes would help the 8-bit rows. Folding them into kAvx512 would lock out AVX-512 machines that lack VBMI, so I want a separate kAvx512Vbmi = 4 that builds on the F/BW/VL level. I'm adding it to kPassVariants and documenting "avx512vbmi" in the QUORVANDILE_SIMD comment and next to PassVariantName.

Several other places have to change with it. The name and parse functions need to handle the new spelling. Kernel lookup gets an Avx512VbmiKernels() declaration, and KernelsOf probably needs a case for it. Runtime detection has to check the VBMI CPUID bit as well as F/BW/VL, and probably needs to fall back cleanly when VBMI is missing. Tests should check that every entry in kPassVariants round-trips through its name, that "avx512vbmi" parses, and that the new kernels give output identical to the scalar ones on 8-bit rows where the hardware allows.